In the emulator's window today, every key goes to the emulated PC. The only exception is Alt+Enter, which toggles full screen. The person has no key to take a screenshot, start or stop recording, pause, mute, or step the volume. The host's own hotkeys (for example Ctrl+F5 through Ctrl+F10, and Pause) should trigger those host actions in the window. Neither their presses nor their releases should reach the PC, and a held volume key should keep stepping.

Right now WindowKeys::Handle turns an SDL key event into PC keys appended to a vector of InputKey. It drops SDL's repeats and swallows Alt+Enter. To do that it remembers the scancode in swallowed_, so the matching release is dropped as well. The host keys need the same swallowing, but they also produce a HostAction. So Handle has to write into a FrontEndInput that holds both keys and actions. The list of host keys lives in hotkeys.h and is probably shared with TerminalKeys, which gets the same treatment. Each swallowed entry now carries an optional action. A held key can then be recognised on SDL's repeat: a volume step acts again, while the other actions do not.

On the release the modifier may already be up, so the entry has to be found by scancode alone. Ctrl was already sent to the PC when it went down, and its release goes through as usual. I'll document that the PC sees Ctrl alone, which no program acts on. The tests should cover several cases. Ctrl+F5 through Ctrl+F10, plain Pause, and Shift added to Ctrl+F8 should each become their action and send no PC key. Ctrl+Pause (Ctrl-Break), F5 alone, Ctrl+Alt+F5, Ctrl+F11 and Ctrl+5 should stay the program's keys. The existing Alt+Enter test should move to FrontEndInput and check that no actions appear.